SetBaudRate currently sends any code to the reader. A code outside 0..4 should be refused up front with READER_BAD_ARGUMENT. After a good code, the host side of a serial line should follow the reader to the new rate, so the next call still gets through.

Today SetBaudRate just calls simpleRequest with the code byte. The library never checks the code, and after the reader answers at its old rate and switches, our serial line keeps the old speed, so every later request probably times out. I want the code checked against a table of rates indexed by code. The bounds check should use that table's size rather than a hard-coded 4, so the check and the rate lookup can't disagree. Once the reader says Ok, I look the handle up again, because it may have been closed meanwhile, and ask the link to set the matching line rate. On a pty that means mapping to termios speeds, and any rate outside the table fails.

In the bad-argument test table I add rows for codes 5 and 255. They are the first value past the valid range and the top of the byte range, and both must return READER_BAD_ARGUMENT without touching the reader.